The on-screen display (the OSD for volume, brightness, battery and similar) and its notices do not respect the user's current monitor or its scaling. On a high-DPI screen or a multi-monitor setup, the OSD is centred on the primary display at its fixed picture size. The guest-deny notice, the battery notice and the graphics-switch confirmation open with ordinary centring. When the display settings read at start ask for it, every show should be laid out on the monitor in use, at that monitor's DPI, and the notices should open on that same monitor.

Today Function_UI renders through RenderLayered. It takes the window's existing rectangle and draws the loaded picture at its native size. OnDisplayChange only re-centres the window on the primary display. The notices are started with a bare DoModal, so CDialog places them with CenterWindow. Nothing accounts for which monitor the user is on or its scale, so on a second screen or at 150 % the OSD sits in the wrong place and looks blurry or small.

I'll give Function_UI an OsdView member that is configured from the start-up settings through UseDisplaySettings, which the main dialog forwards. When m_view.Places() is true, RenderLayered hands off to a new RenderPlaced. RenderPlaced asks the view for a layout, fetches a picture scaled to that layout by resource id (so I need m_nPictureId), and does size, position and pixels in one layered update. A showing OSD stays put while m_hShownOn and m_nShownDpi match; a new show moves to the current screen. I don't want the system's suggested rectangle or the dialog manager's rescaling fighting this. So WM_DPICHANGED just hides the window and drops cached scaled pictures, and WM_GETDPISCALEDSIZE reports the current size. I define both message numbers myself because older headers lack them. A display change drops the scaled cache as well. With the settings off, the old path stays as it is.

For notices, RunNotice sets the dialog's opening area from NoticeArea, which is nullopt when the OSD doesn't follow the screen, and then runs it. The confirmation in the main dialog uses the same area. Tests should pin down that layout and pictures follow the monitor and DPI, that a visible OSD doesn't jump mid-show, that there is a transparent fallback when no picture exists, and that notices centre on the right work area.